A Y axis running from -1.2 to 1.2 in steps of 0.4 labels its middle tick "-0" rather than "0". Accumulating the tick position in floats lands a hair below zero, and the formatter keeps the sign. A tick at zero should read plain "0", since "-0" looks like a bug to anyone reading the graph.

The labelling code reaches each tick by adding the step to the first tick again and again. With -1.2 and three steps of 0.4 in single precision, the fourth tick comes out as a tiny negative value rather than zero. Formatted to one decimal it prints as "-0". The same drift can probably hit any axis whose ticks cross zero, on X or Y. The fix belongs where a tick value becomes text: a value that rounds to zero at the label's precision should be printed as 0. Computing each tick from its index would not cure this by itself, because the product can still miss zero by a hair. I still need to check that labels on logarithmic and time axes take another path and stay unchanged.

The test should build exactly this axis: direction 0, -1.2 to 1.2, step 0.4, six ticks, crossing at -1.2. It then labels the axis through WGLabelAxis and expects the texts "-1.2", "-0.8", "-0.4", "0", "0.4", "0.8", "1.2", in that order.